When a second launch hands files to a running instance that is busy, it gives up after a short timeout, and the launch then probably opens the files itself. The same file can end up open in two processes. The second launch should wait for the running instance for as long as it takes, and tell the user it is waiting.

Today `forward` connects, writes and reads the acknowledgement using blocking waitFor calls, each bounded by `timeoutMs` (3000 by default). It returns only a bool. So "no instance is running", "the instance is busy" and "the instance died" all look the same to the caller, and a busy owner loses its request to the new process. I will make `forward` wait without a bound inside a local QEventLoop, driven by the socket's signals. It will return an enum that separates Taken, NoneRunning, Gone and Abandoned.

A "connection refused" or "server not found" before connecting means nothing is running. A socket timeout error is ignored. Any other error, or a disconnect without the exact acknowledgement, means the instance is gone. If the loop ends with no outcome, it was abandoned because something called QCoreApplication::exit. A single-shot timer fires the `waiting` callback once after `patienceMs`, which lets the launcher show a notice. Closing that notice exits the loop.

The caller needs to change too. It should retry a few times and fall back to `listen()` on NoneRunning or Gone.

Tests should cover:
- NoneRunning returns without calling the callback.
- A late answer gives Taken with exactly one waiting call.
- An abort gives Gone.
- In both of those cases the server still receives the message intact.